The input bar's list of bundle pictures builds the emoji panel's key image names on its own, duplicating how the expression view names them. If the two ever drift apart, the bar preloads or ships the wrong files. The emoji panel should be the single source of its key picture names.

Today VQInputTextView::bundlePictures walks VQEmoticonCodes::kCodes itself, appends imageName(i) + ".png" for each, and then appends VQExpressionView::kDeleteKeyImage. VQExpressionView::fillLists builds the same emoticon names again when it loads its item images. That gives two places that must agree on the naming rule and the order, and the input view has to include the emoticon codes header only for this. I'll give VQExpressionView a static list of its key pictures: the emoticons in table order, then the delete key's image. fillLists indexes that list for its images, and bundlePictures appends the whole list. Then the input view no longer needs the VQEmoticonCodes include.

The order matters. fillLists reads pictures[i] for i below kCodes.size(), so the delete image has to stay last and the emoticons have to keep table order. A test should check that the list has kCodes.size() + 1 entries, that entry i equals imageName(i) + ".png", and that the last entry is kDeleteKeyImage. It should also check that bundlePictures still ends with exactly that list, after the more-function tile picture.